The native-filename-to-UTF-8 conversion carries its own hand-written UTF-8 encoder. The text codec already encodes code points to UTF-8, so the same logic lives in two places that can drift apart. The path helper should share the codec's single UTF-8 encoding.

Today utf8_of, for the wide-character branch, decodes each unit into a code point c. An unpaired surrogate becomes 0xFFFD, and c is then written out with an inline four-way branch. Values below 0x80 become one byte, below 0x800 two, below 0x10000 three, and anything else four. The codec source already has an equivalent put_utf8, but it sits in an anonymous namespace, so this header cannot reach it. I will expose a small public append_utf8 in the codec, declared in "text/codec.h". It writes ASCII as a single char and hands everything else to put_utf8. Then I include that header here and replace the inline branches with a call to it. The comment on the declaration says it expects at most U+10FFFF and no surrogate. The existing surrogate-to-FFFD step here still runs first, so that contract holds for surrogates.

The catch is that this header is probably template or inline code. It now depends on a non-inline function, so anything including it must link against the codec. I still need to check the build for that. A test should round-trip a sample from each length class through utf8_of: ASCII, a two-byte, a three-byte and a supplementary character. It should also check that a lone surrogate yields EF BF BD.